In a table whose rows are barely taller than a check box, the boxes in neighbouring rows run into each other. One box's lower edge meets the next one's upper edge, so a column of boxes reads as a single ladder rather than separate boxes. In a short row each box should be drawn whole inside its own row, with a clear pixel between it and the box in the row below. Today's look in normal rows should not change.

Today TableButtonCell::imageRectForBounds returns the style's SE_CheckBoxIndicator rectangle, whatever the frame's height. drawInteriorWithFrame hands the whole option to drawControl with CE_CheckBox, and the style places the indicator itself. When the row is no taller than the indicator, the box fills the row to its edges or spills past them, and stacked rows touch. My plan is to shrink the box in imageRectForBounds. The room is floor(frame height) minus 2. If the style's box is taller than that, the box becomes a square of that room, centred vertically. There is a floor of 8, so that a tiny row keeps the style's box rather than getting an unreadable speck. Because CE_CheckBox positions the indicator on its own, I have to draw the parts separately: PE_IndicatorCheckBox into the rectangle from imageRectForBounds, then CE_CheckBoxLabel into SE_CheckBoxContents. That way hit-testing and drawing share one rectangle.

The risk is that splitting the control draws differently from the combined call under some style. I still need to look at whether the focus frame, which CE_CheckBox would draw, is lost. The class comment should mention the smaller box. The test draws two rows clipped to their frames, the upper one ticked, at heights 12, 14 and 20. It checks for ink at each box's top edge and for at least one white pixel between the first box's bottom and the second box's top.